When the minutes of a convocation are sent from the convocation form, the program records nothing. This holds whether they go by the web mail dialog, by the desktop mail program, or by publishing the PDF to the FTP server. Afterwards nobody can tell from the agreements view whether the minutes were notified to the owners, or when. Sending or publishing the minutes should mark them as notified with today's date, and the agreements display should show this straight away.

SendDocument has three paths. The first opens a TFWeb dialog and returns. The second, when publica is set, writes ACTA.PDF and calls PublishMinutes. The last builds a PDF and hands it to EnviaCorreo, checking r to report a missing mail program or a refused message. None of them writes to the database, so notification of the minutes is never recorded. Only the minutes paths matter: when carta is true the document is the convocatoria, and that must not be marked. I want one helper, ActaNotificada. It reads CODIGO from dm_->QTabla and calls AnotaActaNotificada from UFAcuerdos with the database, the form's transaction, the community, the code and QDate::currentDate(). Only if that returns true does it commit retaining and ask TSVotaciones->Acuerdos to redisplay the convocation.

The hard part is knowing that the send actually worked. For the mail client, r == 0 is the only success. For publishing, PublishMinutes returned void, so the FTP module has to change: UploadFile and PublishMinutes now return false when host, user or password is missing or there is no connection, and true after "Fichero publicado.". An FTP failure still throws, so the mark is skipped. The TFWeb dialog gives no result from exec() as used here, so I mark after it closes. That is probably the best available, but it deserves a look. Tests should check that a convocatoria send never marks, that a failed or unconfigured publish does not mark, and that a successful mail or publish stores today's date and refreshes the agreements view.